Every FieldNode stores a back-pointer to the structure whose member list holds it. The pointer is used only when wording the error for a refused REDEFINES, and in a debug dump check. It costs memory on every field and has to be kept right whenever members move between structures. The goal is to drop it while keeping both REDEFINES error messages worded exactly as they are now.

Right now, when ResolveRedefines decides a REDEFINES is not allowed, it calls RefuseRedefines with only the member. RefuseRedefines then asks IsMemberInReach, which starts at entry->parent and walks structure->next. It looks through each structure's members for the redefined name. If the name turns up, the message is that the REDEFINES must follow its target in the same group. If not, the message is that the target was not found. The parent field serves only this walk and the "WRONG PARENT" line in Dump. ResolveRedefines is already looping over the structure that holds the member, so the group is at hand. I will pass that structure down through RefuseRedefines into IsMemberInReach and remove parent from FieldNode. I prefer this to rebuilding parent some other way, such as a reverse lookup, because the caller knows the answer for free.

The search behaviour stays the same as long as the structure passed in is the one whose member list holds the entry. That holds in the loop, since structure is what it iterates over. I still need to check every place that sets or reads parent, including builders and copies, so the project compiles. Dump's "WRONG PARENT" check goes away because there is nothing left to compare. Tests should cover both messages. One case places the target in a later structure of the chain and expects the "must follow it" wording. Another uses a name that appears nowhere and expects "Did not find referenced REDEFINES field".